When the automation worker puts a host's value back into the edit buffer, it does so only if the byte still holds the value it read. Suppose a host sets that byte to another value and then back to the original in between. The worker then thinks nothing changed and overwrites the host's newest store with an older value, and the host reads that stale value back for a moment. The edit buffer should never go behind what a host has set, even briefly. A replace should therefore fail after any write to the byte, including a write of the same value.

Today each byte of the current record in Bank_Program is a relaxed std::atomic<uint8>. replaceCurrentByte does a compare_exchange_strong against an expected byte value. AutomationSender::keepHostValue reads the byte, then the host's value, and writes only through that compare-and-set. It also re-reads the value after a write to catch a host that set the byte back in between. The trouble is ABA: the compare-and-set compares values, not writes. A host that stores X, then the original value, lets the stale replace succeed. The host's newest store is clobbered until the worker's re-read fixes it, so there is a window where the older value is visible.

A lock would serialize the MIDI, host and worker threads, which the class deliberately avoids. Instead I tag each current-record byte with a write number. Each element becomes a std::atomic<uint32>: the low 8 bits hold the byte and the upper 24 bits hold a counter from a shared currentWrites fetch_add. A compare-and-set against the whole word then fails after any intervening write. The 24-bit counter wraps only after about 16 million writes, which is acceptable. Every write to the current record must take a fresh number. That covers setCurrentByte, setCurrentBytes including the zero fill, setCurrentName, copySlotToCurrent, and a successful replace. Otherwise a write could leave the tag unchanged and let a stale replace through. The bank storage itself stays plain bytes.

The interface needs a way to read the tagged word, getCurrentByteWrite, and byteOfWrite to extract the byte. replaceCurrentByte takes the expected word. getCurrentByte is built on the tagged read so existing callers still get plain bytes. MidiCntrState needs matching accessors. keepHostValue and its comment also need to change.

The test should start from a byte set to 64 and capture its tagged read. It then performs one intervening action and checks whether a replace to 9 succeeds. The replace should still succeed when nothing happened, another byte was written, or the name changed. It should fail after a same-value write, a change-and-back, a whole-record rewrite with identical bytes, a slot copy of the same bytes, and a competing replace. The resulting byte is 9 or 64 accordingly.